When a scan session raises a message box, for example about a scan failure or a download, the box can land on top of the scanned node's disc on the plan. That hides the very node the message is about. Session boxes should stay on the screen but keep clear of that node's disc, so the operator can still see which node is meant.

Right now WindowProc hands each message to the panels in turn, starting with m_pLayoutSide, then m_pUpload, and so on. Nothing about a VESKMSG_SESSION_BOX tells the box where the plan is or where the node sits. So the box goes wherever its default placement puts it, often over the disc. I'll catch VESKMSG_SESSION_BOX before the panel chain, but only when m_pScan and m_pProject both exist. The target is the session's scan node from GetScanNode(). When that is negative I fall back to the project's current node.

A new helper, NodeBoxPlace, works out the plan's screen rect and the node's disc, and leaves them empty when either isn't shown. Those rects go into a scoped CVeskMessageBoxAvoid from message_box_place.h. The box opens while m_pScan->HandleMessage runs and that guard is alive. I return nResult directly so no other panel sees the message. Scoping it this way is simpler than passing rects through every session call. I still need to confirm the avoid logic treats empty rects as "no constraint".

A test should raise a session box at several screen sizes and check that it lies on screen and doesn't overlap the scanned node's disc.